The fuzz harness for the Office/OpenDocument text filters no longer builds. It still passes a bare file path to OfficeXmlFilter and OpenDocumentFilter, but those filters now read from an already opened document. The harness has to build again and keep feeding the generated zip to the filters.

Today the harness writes the fuzz input to a temporary file, either as a zip made from the XML members or as the raw bytes when the top bit is set. It then builds an OpenDocumentFilter (kind 3) or an OfficeXmlFilter from `path`. The filter constructors now take a `const ContentFile&`, and the filter stores that reference rather than a copy. The headers say the document must stay open while the filter is used. So I can't pass a temporary `ContentFile::open(path)` into the constructor, because the reference would dangle by the time `init` runs.

I'll open the document once, as a local const declared before `filter`. Its lifetime then covers `filter` and the `init` and read calls that follow, the same way createIFilter's callers now hold the ContentFile. The harness needs to include core/ContentFile.h. I'm not sure yet how `ContentFile::open` reports failure on a path that won't open, so that needs a look. The filter's own `openArchive` should probably just fail and return E_FAIL. A fuzz run on a corpus should confirm that nothing crashes in that path.